Searching for a birth place in a list can run against the archive image alone, scanning for each code's records, or against its index, depending on whether a caller remembers to pass an optional pointer. The list search and the place cache should always work on the archive held in memory together with its index. That way every row is judged the same way and no caller can fall back to the slow scan by forgetting the index.

Today ListSearch takes an ArchiveImage plus a PlaceIndex pointer that defaults to null. A local helper, Searched, picks calc::SearchPlace on the index when the pointer is set and on the image otherwise. PlaceCache stores both the image reference and the index pointer and forwards them to ListSearch in Find. The calc layer is dropping its image and opened-archive overloads of SearchPlace and keeping only the PlaceIndex one, so the image branch has nowhere to go. The simplest fit is for ListSearch and PlaceCache to take a const PlaceIndex& and nothing else. Keeping the optional pointer and building an index on demand would hide a cost per call, so I'm not doing that.

Searched goes away, and the three calls in ListSearch call SearchPlace on the index directly. The logic stays as it is: exact first, an in-force equal name wins, then the wider search and the born-date check. PlaceCache drops index_, and its constructor loses the third parameter but keeps the capacity default. Every caller that builds a PlaceCache or calls ListSearch with an image still needs a look, because those call sites must now pass an index. Tests should pin that the CAIRO-versus-CAIRO MONTENOTTE results do not change.